The report data keeps three values (form opened, regulatory agency, cylinder model) as copies of items 46, 95 and 104 of the inspection form, which it also carries whole. The two can disagree, so tests and callers must set both. These values should come from the form alone.

Right now `ReportData` has `formOpened`, `regulatoryAgency` and `cylinderModel` as plain fields. `reportFromDocument` fills them from `content.inspectionForm` items 46, 95 and 104 and then also copies that form into `r.form`. Any code that builds a `ReportData` by hand has to keep them in step. `filledReport` sets `formOpened = true` separately from the form it fills, and the report tests set the fields directly. I'll turn them into const accessors that read `form`: `intValue(46) != 0`, `text(95)` and `text(104)`. That keeps one source of truth, and it beats just deleting the fields and having every caller index the form by number, because the item meanings stay in one place. `reportPageList(const ReportData&)`, `cylinderText` and the document-graph test switch to calling these accessors.

The tests should now drive this through the form. Setting item 46 to 1 has to give the full page list including `InspectionForm`. Putting "DOT" in item 95 and "S80" in item 104 has to give the "Regulatory Agency: DOT, Specification:" line, while an empty agency falls back to the plain specification line. `filledReport` should probably set item 46 on its form, or it needs a check for whether it still gets the form page.